In the tracer's surface shading, the local that scales the specular highlight is called `spec`. Next to the material's `specular` field and `shininess`, that short name reads like a general "spec" rather than a weight, and makes the solar texture branches and the highlight formula harder to follow. I want the name to say what the value is: a per-surface specular weight. Rendered images must stay exactly the same.

Right now the shading code copies `m.specular` into `spec` and `m.shininess` into `shin`. The solar texture then overrides `spec`: 0.3 on the non-face sides, 0.35 with `shin` of 30 on the grid lines, and 0.9 with `shin` of 60 on the cells. After that, when `key > 0`, the Blinn-Phong term is `pow(max(0, dot(n, hv)), shin) * spec * 1.4`. Nothing is broken. The trouble is that `spec` could mean the material's specular colour, a specification, or a flag, when it is really a scalar multiplier on the highlight. I'm renaming it `specular_weight` and leaving `shin` alone, because its pairing with `m.shininess` is already clear. I'm keeping the local variable rather than reading `m.specular` directly, since the texture branches need to override it per hit.

This is purely a rename, so the one real risk is a missed use. Every place that reads or writes the value has to change, including any texture cases between the solar branch and the lighting code. A leftover `spec` usually fails to compile. It would compile silently only if some other `spec` is visible in that scope, and I still need to check whether one is. The check I'd rely on is a fixed-scene render that comes out byte-identical before and after, with at least one solar-textured part lit by the key light so that all three override values reach the highlight term.